Cell text is measured in several places, and the measurements do not all agree. The overflow reach of a cell, the placed line, rotated text, phonetic guides and comments can each size the same text differently. The result is text that is clipped or spills into the wrong neighbouring cell. Every measurement of a cell's text should use the same width, so they all agree on where the text stops.

CellTextReach::reach builds a ShapedText from the cell's text and pieces with only the device. So its width comes from whatever default measuring ShapedText does. Meanwhile, the placement side is moving to measure through a shared TextShaper reached through CellFonts: placeLine's fill widths, phonetic readings and rotated text. If reach keeps the device-only path, the reach and the placed line can disagree on where a line ends. The comment already in reach says they are meant to agree. I pass Qt::AlignLeft, a width of 0 and &m_sources.fonts.shaper() to the existing ShapedText parameters. Measuring with a QFontMetricsF locally would just reintroduce the split, so that is not an option.

This needs the CellFonts header. CellFonts now takes a TextShaper, so PagePainter should borrow a CellFonts instead of building its own. The tests then construct a mapper, a shaper and a CellFonts. A test should check that the reach width and the placed line width match for a mixed-run string that overflows into neighbouring cells.